Building a drive currently requires handing over the whole parsed INI configuration alongside the disk's own config, even though a drive should depend only on its disk settings, media, saved state, save callback and clock. The goal is to drop that extra dependency so drives are simpler to construct and test in isolation.

DriveContext today is aggregate-initialized with the disk config, then config.ini, then the media, the saved-state string, a save callback and a clock. Every caller, including this test fixture's Build helper and the direct BuildLabDrive call with BigSectors, has to thread the full INI through even though the drive factory probably only reads per-disk settings. Passing the global INI couples drive construction to file-level configuration and makes each test carry state it doesn't need.

I plan to remove the ini member from DriveContext rather than just default it. A default would leave the coupling in place, and anything the factory still reads from the INI would stay hidden. Since DriveContext uses positional brace-initialization, removing the field shifts every later member, so each construction site has to drop that argument. That means both spots in this test plus any production callers, which I still need to find. Whatever the factory read from the INI has to come from the per-disk config, and that needs a check. The tests should still pin down the same behavior: that a 4096-byte-sector medium is rejected with a "512-byte" error, and that saving and reloading work through the callback.